The upgrade launcher finds the program's folder through a process-wide setting. That makes tests swap global state in and out, and it hides where the folder comes from. Callers should hand over the program folder explicitly, so each caller and each test controls which folder is used.

Today UpgradeProgramPath builds its path with ProgramDirFile(kUpgradeProgramName). StartUpgradeProgram calls that twice: once to make the QString it launches and once to test IsOrdinaryFile. It then passes ProgramDir() as the working directory of the detached process. All of this rests on a global program directory, which the tests set through SetProgramDirForTesting and have to reset in TearDown. Other readers of that folder, UpdateSite and the universe address lookup, are moving to take a ProgramFolder. So the upgrade launcher should take one too rather than stay the last user of the global.

I'll give both functions a const ProgramFolder& and use folder.File and folder.Dir. I'll compute the path once and reuse it for the existence check and the launch, which removes the duplicate lookup. The header needs common/files.h for the type, and the header comment no longer mentions ProgramDirFile. Callers probably include the splash window, which already holds the folder, and they need to pass it through. The test should pin down that the path is the temporary folder plus "/upgrade". It should also check that StartUpgradeProgram returns false in an empty folder, using a ProgramFolder member instead of global setup.